The sources and tests do not follow one consistent formatting style. Short guard clauses and single-statement loops sit on two lines in some places and one in others. Class opening braces sometimes go on their own line. Case labels in switch statements are not indented. Trailing comments use differing numbers of spaces. Wrapped argument lists break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted result is code, tests included, laid out the way the project's formatter produces it, with no change in behaviour.

In the drive-scan test file, guards such as the check at the top of the gate's onCommand, the path checks in the failing backend's openDevice and the filter in programLines each put a single return, throw or append on its own line. The loop in noDrives and the checks inside the loop of severalScansRebuildWithFreshRows do the same with one-statement bodies. DriveScanTest opens its brace on a separate line. The trailing comments in stopDuringNeverReadyPoll have three spaces before the slashes, and sendAta's parameter list wraps after the request argument.

The cause is not a defect. The code was written by hand without a formatter being applied, so it drifted. I want the formatter's output to be the canonical form. After that, anyone can run it and get no diff, and review noise goes away. Fixing only this file would leave the drift elsewhere. The same passes have to go over the drive-table test, the firmware-update test and the ATA command source. There, short function bodies collapse onto one line, switch case labels get indented, and a long printf in Send_ATA_Command re-wraps. Other files probably need the same sweep, and I will check the rest of the tree.

The alternative the code itself suggests is to leave the existing mixed style and only format new lines. I reject that because the mix is exactly what causes inconsistent diffs. Hand-editing to "look right" is also worse than accepting the tool's verdict, because the tool is repeatable. Some results look slightly odd. For example, the formatter splits QTest::newRow chains in rowTexts_data so the final capacity string lands on its own line. The lambda passed to setCommandHook in init is pulled onto a single wrapped line. The sendAta signature now breaks after detail instead of after request. I accept these rather than sprinkling formatter-off markers, which would reintroduce exceptions.

Edge cases are about behaviour staying identical. Joining a guard onto one line must not change which statement it governs. Each case here has exactly one statement after the condition and no braces, so the meaning is unchanged. In openDevice, the nested throws inside the strcmp block stay inside that block. In the switch, only indentation moves, and the default branch still prints the diagnostic only when diagnosticsOn(DiagAtaDumps) holds, then returns 0. The trailing-comment spacing is whitespace-only. String literals must stay byte-for-byte identical even where they are re-wrapped. In Send_ATA_Command, the two adjacent literals still concatenate to the same message. In rowTexts_data, each row still streams the same six values.

Beyond the source files, the formatter configuration has to produce exactly these choices: a single-line limit for short ifs, loops and functions, attached class braces and indented case labels. I need to confirm that the project's configuration file encodes these, so the output is stable on rerun. If a CI format check exists, it should start enforcing this, which is worth a look.

Tests need no new cases, because nothing observable changes. What matters is that the full existing suite builds and passes unchanged, and that running the formatter again over the tree yields no further edits.